The main screen's education-law (LOMCE) panel does nothing when clicked; users have no way to reach the LOMCE news form from the hub. Clicking that panel should open the news form, so that the content is reachable from the main screen.

Right now RegistrarPrincipal registers factories only for Tform0 and TForm4 in the Fabricas map. Nothing registers the LOMCE news form, so the hub's education-law panel has nothing to open. The hub probably exposes a callback member, AbrirLomce, that the panel invokes. I want to register a "TFlomce" factory that creates the form through Application::CreateForm. The same factory then looks up the existing Tform0 via a.Find and sets that callback to show the form and return true. Wiring it inside the factory keeps the hub from depending directly on the news form's header, and it fits the existing registry pattern instead of hard-coding the link in Tform0.

There are edge cases. If the hub hasn't been created yet, Find returns null and no wiring happens, so I need to check that Tform0 is created before TFlomce. The lambda captures the form by reference, which is probably fine if forms live for the application's lifetime. That lifetime still needs confirming. I also need to include formlomce.h. A test should check that, after both forms are created, calling AbrirLomce shows the form and returns true.